The game starts with no menu. The state manager never builds the GUI layer, so nothing appears on screen but the 3D scene. No logo panel comes up. Button clicks make no sound. Keyboard and mouse input never reach a panel, and the cursor does not react to the left mouse button. The main loop also neither updates nor draws the interface.

The GUI manager should be created at startup and should open on the logo panel. It should receive input while the game runs and should be torn down on exit. This is the base for every menu and in-game screen.

Right now StateManager::init creates the language, the sound manager and the user progress. Where the GUI manager belongs there are only placeholder comments. toActivePanel and onKey are effectively empty, and the destructor only notes that guiManager would be deleted there. The result is that every GUI-bound event is dropped. The main loop has matching placeholders for update and draw, so even a working panel would never be shown. Since the GuiManager and PanelInterface headers are now available, I can build the manager directly in init, call its init(), and set the logo panel after the savegame is loaded. That spot is where the old comment put setPanel, and it means progress is loaded before any panel can read it.

For teardown, guiManager gets deleted and nulled in the destructor, before userProgress and soundManager. Panels may still point at the sound system or at progress, so the manager that owns them should go first. The camera controller and level manager do not exist yet, so their comment stays and loses only the guiManager line.

For input routing, toActivePanel returns early when guiManager is null, so events that arrive before init or after teardown are harmless. Left button down sets cursorMode to 2 and left button up sets it back to 1. This happens in every state, including menus, so the cursor gives feedback everywhere. A button click plays clickSound only when it is not -1 and soundManager exists. Then, if the manager is not fading and there is an active panel, the event goes to that panel. I am using a fading() query instead of reading the fader directly, which keeps the manager's fader out of this code. Key events go to guiManager->onEvent behind the same null check. I considered sending keys through toActivePanel, but the old comment says the manager itself gets every key event, probably for global keys like screen texts. The main loop now calls guiManager->update(now, frameDelta) before the scene and guiManager->draw() after the 2D material reset, so GUI drawing does not inherit 3D state. The loop calls these unguarded, so it relies on init having created the manager first. I still need to check that ordering in the loop's setup.

A test should check several things. The logo panel is active right after init. A button click with clickSound set to -1 plays nothing. Events are not forwarded while a fade is running. cursorMode switches to 2 on press and back to 1 on release. Sending events after destruction does nothing.